Error diffusion falls back to plain scalar rows in two cases: when serpentine rows are chosen, and when the converter works in linear light. In linear light the tones reach 65535, and the errors outgrow the 16-bit lanes that the existing x86 band kernels use. Both cases are therefore much slower than ordinary gamma-space diffusion on SSE2 and AVX2 machines. They should get vector paths too. On AVX2 that means linear light running in bands, and otherwise a faster row-at-a-time path. The output must stay bit-for-bit the same as the scalar rows for every kernel, width and error size.

Right now `diffuse` calls `diffuse_row_scalar` for every row that doesn't go through the band machinery. `diffuse_waiting` only picks between `diffuse_band_avx2` and `diffuse_band_fs_sse2`, and both hold errors in 16 bits with `below` as an int16 buffer. That works for tones up to 255. Linear light has a white of 65535, so its errors cannot fit those lanes. Serpentine rows flip direction on every row, which the skewed band wavefront cannot follow. Both cases end up on the scalar loop.

For linear light on AVX2, I want a wide band of 8 rows with one row per 32-bit lane. It can reuse the wavefront idea: each row a skew behind the one above, and values and whites moved through 8×8 transposes. I need a bound on the errors, because the 32-bit arithmetic is only exact while |e| stays below kWideErrorLimit, which is 1 << 20. If an error reaches `wide_error_limit`, the band returns false and the caller falls back the same way it does for the 16-bit bands. The rows below go into a new int32 `wide_below`, so the merge in `diffuse_waiting` has to read from that buffer whenever `params.linear` is set. `size_wide_band_scratch` sizes `wide_values`, `whites` and `wide_below` using `kBandPad`. Holding 8 rows instead of 16 is a separate shape from the 16-bit bands, so it gets its own sizing helper rather than widening the existing one.

Serpentine rows, and linear light without AVX2, still go one row at a time. I'll add `diffuse_row_chain`, which works the same row but precomputes the shares to the pixels ahead and adds the shares to the rows below over the whole row in one pass. It takes `linear` and derives white itself (65535 or 255), and it uses a `ChainScratch` sized by `size_chain_scratch`. `diffuse` selects it through a `chained` flag on the converter. Start-up code still needs to set that flag and size the scratch at the right SIMD levels.

Tests have to pin down exact equality with the scalar output. That means odd widths including 1, 3 and 257, every diffusion method, serpentine and linear, and dark pictures where linear errors get large. Setting a small `wide_error_limit` in the test helper forces the fallback path so that it gets checked too.